Four emulator-backed test files each carry their own copy of the same emulator-child-process wrapper. The copies are started in the same way but have drifted apart: one writes a log and another does not, one returns the announced port path while others only report whether the port file is non-empty, and the CPU test drives QProcess and the port environment variable by hand. We want one shared way to start, wait on, unplug and stop the emulator and to point the link at its port, so that every test behaves the same and a fix lands in one place.

In this file, `CEmulator` appends `--port-file` and `--log` (both in its own `CTestDir`) to the caller's arguments. It starts the emulator with stdout sent to the null device and waits up to `WAIT_MS` for it to start. `WaitForPort` polls the port file every 10 ms until it holds a non-empty path or `WAIT_MS` runs out, and returns the path or an empty string. `Unplug` sends SIGUSR1, `Log` reads the log file, and the destructor calls terminate, kills if needed and waits again. `CPortOverride` sets `NOVERASCOPE_SERIAL_PORT` and restores the old value afterwards.

The capture test has a near copy that takes a `--link` path, waits by pumping the event loop until the port file has a size, and adds a `FrameTimes` helper. The sensor test's copy has no log at all. The CPU test starts QProcess inline, sets the env var with `qputenv` and, on teardown, calls `qunsetenv` whatever the value was before. That is four lifecycles, two waiting styles and two ways of overriding the port.

I am moving the wrapper into one `CEmulatorProcess` in a shared test header, along with `CPortOverride`, since the CPU fixture needs it too. Its shape follows what the callers need. It has a constructor that takes only arguments, for this file where some tests pass `--link` themselves, and one that takes arguments plus a link path, for the view tests. `WaitForPort` returns the announced path, as here, because the unplug test compares paths and an empty string covers the failure case anyway. The view tests become `ASSERT_FALSE(...WaitForPort(WAIT_MS).isEmpty())`. Those tests pass their own bound, 10000 in the sensor test, so the wait takes a timeout, and this file probably relies on a default. I am not keeping the bool-returning, size-based wait. It reads the file without checking its content, and having two waits is the drift I am removing.

One difference needs a look. The old view-test waits pumped `processEvents` while polling, and this file's wait only sleeps. In every caller the wait happens before the view exists, so pumping the event loop there probably does nothing, but I should confirm the shared version does not depend on it. The log is also now always written, including in the sensor test, which is harmless in a temp directory. `FrameTimes` is used only by the capture test, so I have to check that it still has a home, either on the shared class or as a helper there.

The CPU fixture changes shape. `CPortOverride` becomes a member initialised from `m_dir.File("port-link")`, so `m_dir` has to be declared before it for the initialisation to be valid. The destructor resets the view and then the emulator explicitly, and the override is destroyed with the other members later, so the variable is restored after the child is gone. This also fixes the unconditional unset. The now-unused `RunEventsUntil` and the local `WaitFor` copies go, and each file includes the new header next to `TestSupport.h`.

No new behaviour needs testing. The existing emulator tests are the check: frames arriving byte for byte, counts reaching the right ring buffers, no answer without acknowledgement, and unplug followed by re-discovery through the link. They should pass unchanged, and so should the capture and sensor-identify fixtures, which now go through the shared class. The CPU test stays disabled but has to compile.